Three places compile user-supplied regular expressions, and each does it its own way. The session history filter and the content filter each carry a private PCRE2 wrapper with different work limits, and the server check uses std::regex. Each search is bounded on its own, but a filter tested against thousands of sessions can still add up to a very long run. I want one shared bounded-regex facility that all three use. It should keep the per-search limits and also cap the total time one filter may spend across every session it tests.

In this file, BoundedRegex is defined here with a PCRE2 Impl. It holds the compiled code, a match context and match data. It sets a match limit of 200,000 and a depth limit of 5,000, and its Search returns true only when pcre2_match finds a hit. HistoryFilterTest builds one for the ip condition and one for the value condition when the trimmed text starts with '^'. Passes then calls Search on each session's Ip() and on its lowercased Value(). The content filter has its own Pattern class over PCRE2 with looser limits of 1,000,000 and 10,000. Its Search separates a real miss from a search that hit the limits.

The limits only bound one search. A history filter is built once and then run over every session in the history. Even if each search stops at its limit, a catastrophic pattern that reaches the limit on every value adds up across a large history with nothing to stop it. Nothing caps the total. Keeping two near-identical PCRE2 wrappers, plus std::regex elsewhere bounded only by a cap on how much of an answer it reads, also means a fix in one place never reaches the others.

So I am moving the wrapper into a shared support header, BoundedRegex, and letting callers choose its limits. It takes the pattern, a caseless flag and a RegexLimits value. Here that value is the existing 200,000 match and 5,000 depth limits plus a third bound of 1024, whose exact meaning I should confirm against the shared header. Search will take an optional pointer to a RegexBudget that is charged across calls. HistoryFilterTest gets a mutable budget of five seconds, because Passes is const but the budget has to be charged on every call. Both searches draw on that same budget.

I could keep this file's private class and only add a timer. But the content filter and the server check need the same thing, with a one-second budget each. Sharing the class is what lets them stop carrying their own PCRE2 setup, so the pcre2 include and the Impl go away here. The header drops its own declaration and includes the shared one.

I pass false for the caseless flag on both history regexes so matching stays as it is now. The value is already lowercased before the search, and the ip pattern was never compiled caseless. In the content filter, the old Pattern took a case-sensitive flag, so that caller has to pass the inverse, !sensitive, to the new constructor. An invalid pattern still counts as not matching. What happens once the budget runs out needs a careful check. It should probably make every later search report no match, in line with the comment that unbounded work counts as not matching, rather than let a session through.

Tests should cover the following. A valid '^' pattern still matches ips and lowercased values as before. An invalid pattern rejects every session. A pattern like "(a+)+$" run over many long values finishes in roughly the budget's time, not the sum of the per-search limits. Separate HistoryFilterTest objects each get a fresh budget. The content filter's case-insensitive condition should still match across case after the flag is flipped.